The tool builds only on Unix. It includes unixODBC headers directly and assumes SQLWCHAR is uint16_t, and other code relies on POSIX calls such as isatty and nl_langinfo. It should also build and run on Windows, where SQLWCHAR is wchar_t, while keeping its UTF-16 handling of ODBC text correct.

The ODBC backend pulls in sql.h, sqlext.h and sqlucode.h itself. It also asserts that SQLWCHAR is exactly uint16_t, because the length helpers in odbc_support take uint16_t spans. On Windows the headers come in differently, and SQLWCHAR is wchar_t. That is still 16 bits wide, but it is a distinct type, so the is_same assertion fails and the spans do not bind. I will route every ODBC include through one odbc_api.h header that deals with platform differences. I will keep only the sizeof check against char16_t, since that is the property that actually matters.

The helpers TrustedTextLength and ValueChunk, and the test's DriverBuffer, then switch to SQLWCHAR spans and a SQLWCHAR{0} sentinel. That way one code path fits both platforms. It avoids per-call casts between uint16_t and wchar_t.

The CLI also needs the POSIX-only pieces moved behind wrappers. That covers the terminal check, the codeset lookup, and opening paths given as UTF-8.

The existing buffer tests should keep passing with SQLWCHAR buffers. They should pin down that the length stops at the first NUL, at the capacity, and at the reported length.